The routine that turns a narrow path into the form two paths are compared in does everything in one long body. It converts from the code page, takes the full path, rejects device and stream paths, strips trailing dots and spaces from each name, and expands short names for the part that exists. That makes it hard to read, and no single step can be checked or reused on its own. Break it into steps that each do one thing. Every path must resolve exactly as it does today, including which paths are refused.

Today ResolvePath takes a narrow path and does four jobs in sequence. It converts the text with MultiByteToWideChar under MB_ERR_INVALID_CHARS and calls GetFullPathNameW twice, first for the size and then for the text. It refuses anything that is not a drive path (letter, colon, backslash) or a share path whose third character is not '?' or '.', and it also refuses any path with a colon after position 2. It walks the backslash-separated names, drops trailing dots and spaces, and fails if a non-empty name is made only of those. Finally it calls GetLongPathNameW on shrinking heads of the path until one exists and glues the unexpanded tail back on. All of that sits in one function with a local buffer and nested conditionals, so the comparison rules are hard to follow.

I want three pieces, each with one job. The first produces the wide full path and nothing more. It writes straight into the caller's string, which removes the local copy. The second rebuilds the path name by name without trailing dots and spaces, and reports false for a name made only of them. The third returns the long form of whatever prefix exists, or the input unchanged. ResolvePath then keeps only the drive, share and stream policy and calls the three in order. The policy stays in ResolvePath, not in the full-path step, because it is about what may be compared, not about how a path is formed.

The behaviour has to stay the same, so I check each spot where the shape changes. In the name walk, the old code erased from kept + 1. For an empty name, kept is npos, so kept + 1 wraps to zero and the name stays empty. Taking substr(0, kept + 1) gives the same empty result. Empty names still come from doubled backslashes or the leading part of a share path. In the long-form loop, the old guard skipped the second call when need was zero. The new code builds a zero-length buffer and only calls again when need is non-zero, so got stays zero and the loop falls through to cutting, as before.

The old loop also tested head.empty(). That test can never matter: the loop leaves as soon as no backslash is left or the last one sits before index 3, and in both cases it returns the cleaned path. So an endless loop is safe.

Edge cases to keep in mind: a drive root like "C:\" has its only backslash at index 2, so if it does not expand it comes back as written. A share path stops cutting near its start in the same way. A path whose last name is only dots or spaces, such as "a\. ", is still refused. Because the trailing-dots step now sits in the same condition as the drive and stream checks, I confirm that it only runs once both checks pass. That order was also true before, so refusals do not change. Callers of ResolvePath keep the same signature and meaning; any other user of the new pieces still needs a look.

Tests should cover the existing cases: a path with trailing dots and spaces matching its clean form, a short 8.3 name matching its long name, a partly missing path expanding only the existing head, and refusals for an empty path, text invalid in the code page, a "\\?\" or "\\.\" path, a stream path with a second colon, and a name made only of dots.